Readers that sit below the canvas, such as the action reader, reach the physics space through the context's view, so they have to include the canvas header. Nothing guarantees they never get a space the canvas has already freed. We want the editor context itself to answer "what is the current space". It should return nothing when there is no canvas or the level is not set up, and it should follow the canvas through clearAll and init. The private member names should also follow the m_ convention.

Right now readingSpace goes through context->view->space(). EditorContext holds only a view pointer, the undo stack and its list of scenes, so answering this needs EditorView's full type. I want EditorContext to expose the space directly. I'll forward-declare cpSpace in the scene header so nothing new gets pulled in. The context can't ask the view without including it, so the scene should carry the answer. EditorView already owns m_scene. Whenever init creates a space it calls setCanvasSpace(this, m_space), and when releaseSpace frees it, it calls setCanvasSpace(this, nullptr). EditorContext::space() then returns null if view is unset. Otherwise it walks m_scenes for a live scene whose m_canvas equals view and returns that scene's m_space. It needs friendship to read those privates. Recording the canvas alongside the space matters: a scene that belongs to another view must not answer for the current one.

Edge cases: a context with no view returns null. After clearAll the space is released, so the context must report null and not a dangling pointer. After init it must match the new space. Those cases are what the test pins down. Along the way I rename mScenes and mContext to m_scenes and m_context, and update the .cpp and the test fixtures to match. readingSpace drops its EditorView include and uses context->space(). Its fallback through the root node stays as it is.